Every modeless form that should have only one instance open carries its own copy of the same show-or-raise logic. That logic creates the form, marks it delete-on-close, runs Form_Load, remembers it, and brings it to the front. The duplicates can drift apart. This behaviour should live in one shared place that each form can reuse.

frmKaisai::showForm keeps a static QPointer<frmKaisai>. When the pointer is empty, it makes the form with owner as parent, sets Qt::WA_DeleteOnClose, calls Form_Load, and stores the released pointer. It then calls controls::showInFront and returns the form. Because the QPointer clears itself when the form deletes on close, the next call builds a fresh form. Other single-instance forms probably repeat this block and should be checked. I want a header template in controls beside showInFront that takes the QPointer by reference plus the owner. A helper taking a plain pointer would lose the auto-clearing that makes reopening work.

The template needs QPointer and <memory> included, and it relies on each Form having a QWidget* constructor and a callable Form_Load. Holding the form in a unique_ptr until Form_Load returns means a throw frees it. A test should pin down that a second call returns the same form without loading it again, and that closing it lets the next call create and load a new one.